Reading a regular file under a size cap currently lives entirely inside the POSIX body of SafeFiles. Its checks for an empty file, an over-limit size and a file that grows while being read would have to be written again for every other platform. The wanted outcome is one place that owns that logic, so each platform body only opens the file and reads raw bytes.

Today readRegularFile in the POSIX source opens the file and checks with fstat that it is a regular file. It then returns empty for a zero size and tooLarge when st_size is over maxBytes. After that it reads into a MemoryBlock sized one byte past the smaller of size and limit, and grows the block by doubling up to maxBytes + 1 so a file that grew since fstat is still caught. It retries reads that fail with EINTR and finally sorts the result into empty, tooLarge or ok. Only the open, fstat and the read syscall are really POSIX. The rest does not depend on the platform.

I'm moving that rest into a private static helper in the header. It takes the size, maxBytes, the output block and a std::function readSome. By contract, readSome returns up to n bytes, 0 at the end of the file and a negative value on error, so the POSIX body becomes a lambda that loops on EINTR. I pick a callback over, say, a juce::InputStream because the platform body already holds a raw handle. The header needs <functional>. The same split is happening in NamedProcessLock, where a platform take() is used by the shared enter code. Tests should keep pinning down the same cases as before: an empty file, a file exactly at the limit, one past it, and a file that grows after the size check.